The simulated transceiver only works over a pseudo-terminal. On Windows it cannot start at all, so `--simulate` is useless there. Every clone test also has to go through the real serial code and a pseudo-terminal, even when a case has nothing to do with serial handling. I want the simulator to also answer over a line inside the process, reached directly by the program's clone link. Then simulation works on every platform, and tests can use that line by default while still choosing the pseudo-terminal where the serial code itself is under test.

Right now the simulator is tied to the master side of a pseudo-terminal. `Serve` returns `kNever` while `m_master < 0`. `StartStepped` calls a parameterless `OpenLine`. Reading input, writing output and the serving thread all live in the POSIX file. On Windows `IsSupported` is false and `Start` always fails. The cause is that the simulator talks to a file descriptor rather than to a line. Any other transport would need its own copy of the serving loop and the read/write plumbing.

My plan is to put the line behind a small interface, `CSimLine`. It offers four operations besides `GetDevicePath`. `Take` delivers incoming bytes and reports a purge. `Send` writes and returns how much went out. `Wait` blocks up to a timeout, either for input or for room. `Wake` interrupts a wait. The memory implementation is a thin wrapper over a `CMemoryLinePair`. When `Receive` reports a purge, it calls `onPurge` before handing over the bytes, so that ordering has to hold. The pseudo-terminal becomes a second implementation returned by `OpenPseudoTerminal` in the POSIX file. On Windows that probably returns null, so only the memory line serves there. I considered a separate memory-only simulator class, or `#ifdef`s around the fd code, but both would duplicate the protocol handling. With the interface, `TakeInput`, `WriteLine`, `Serve` and the thread stay shared.

Because waiting now goes through the line, `ServeThread` can move into the common file. Each pass calls `Serve(now)`. If the returned due time is not after now, output is waiting for room, so the thread waits for room. Otherwise it waits until the due time, capped at `kIdleWaitMs` (50 ms). When the due time is `kNever`, it waits the full 50 ms. `Stop` clears `m_running` and calls `Wake` so the join does not stall on a pending wait. When no thread ever ran, as in stepped mode, `Stop` just drops the line.

A few edge cases need care. `OpenLine` has to be idempotent when a line is already open. The memory pair is created once and kept, so the program end stays valid. `Start` after `StartStepped` returns the current `m_running`, which is false, instead of opening a second line. `GetProgramLine` returns null for the pseudo-terminal, so `Bind` can always call `link.SetLine` and also set all port devices to `m_devicePath`. `m_devicePath` is presumably empty for the memory line; I need to check what `GetDevicePath` returns there. Cheap, one-line helpers stay in the header; the heavier ones live in this file.

Several other places change along with this. The header gains `ELine`, `GetInProcessLine` (the pseudo-terminal where supported, otherwise memory) and derivation from `CStationPeer`, and its comments now describe both lines. The CLI session hands the simulator to a `CCloneStation` and starts it on the in-process line. The test fixture's `StartSim` takes a line that defaults to memory, drives the simulator through `clock.Drive(sim, line)`, and calls `sim.Bind(link)`. The fake clock's `Drive` needs the matching parameter. The POSIX file loses its thread and fd read/write code in favour of `OpenPseudoTerminal`.

Tests should cover several things. A full read and write over the memory line on the fake clock should behave exactly as over the pseudo-terminal. A purge from the program should reach the simulator before any bytes sent after it. Stepped mode should work on the memory line where no pseudo-terminal exists. `Stop` should return promptly while the thread is waiting. Existing cases that exercise serial behaviour should pass `ELine::PseudoTerminal` explicitly.